Codecs can only write directly to compact text. Any other writer, such as a sink that builds a JSON value with a member filter applied, has to go through the full Value instead. Timestamps must be writable to any writer. The text output must stay exactly the same and must still avoid an intermediate string.

Today Codec<model::Timestamp> has a write_text that pushes a quote into w.out, appends the timestamp through model::append_timestamp with the "Z" suffix, and closes the quote. Only a TextWriter can use that. The generic codecs are moving to a templated write_to(x, W&) that works for TextWriter or any Sink, and the DirectCodec concept needs both forms. If I leave write_text in place, the timestamp silently stops being direct and falls back to w.value(write(t)).

So I'm turning it into a template on W. Generic writers call w.string(format_timestamp(t, "Z")), which matches what write() produces. For TextWriter I keep the existing append path under if constexpr with std::is_same_v, so the text stays byte-identical and skips the temporary string. This needs <type_traits>. Tests should check that the text written directly, the value built through a sink, and write_compact(write(t)) all agree for records that hold timestamps.